Meetings loaded from the timetable records keep their weekday, their first and last slots, and which blocks had a line. They do not keep when they end, yet each line already gives an end time. We want every meeting to know the minute its last block ends. Use the end from that block's line when it covers exactly one block. Otherwise fall back to 50 minutes after the block starts. A malformed end must not corrupt the value.

Right now read_timetable parses each line and passes only the weekday and the start minute to add_block. The end fields, fields[7] and fields[8], are validated somewhere but never stored. I will also pass the end to add_block as an int64_t built from fields[7] * 60 + fields[8]. That way a huge hour, such as 99999999, cannot overflow 32 bits before it is checked. Inside add_block I trust that end only when is_one_block says the line spans exactly the one block at that start. Otherwise I use start + BLOCK_MINUTES. That covers a line spanning two blocks, an end no later than its start, and an absurd value. BLOCK_MINUTES currently lives as a file-local constant elsewhere. It has to move into the shared header so both places can use it. Meeting also needs an end_time field.

Lines can arrive in any order. So I overwrite end_time only when the meeting is new or the start is at or after the current latest_start. This comparison must happen before latest_start is updated. Using >= means that when two lines share the same latest start, the later-read line wins. Tests should pin down several things: a last block read first, a single-block line, a two-block line, an end equal to the start, the day's last block ending at 23:59, two lines for the same block, and the oversized hour. The existing two-weekday test should also check end_time.